An arc record with very large radii, as a damaged file can carry, makes the player's arc drawing convert an out-of-range point-count estimate to int before limiting it. The arc's point count should stay within its usual bounds however large or odd the radii are.

Inside Player::Arc, the point count comes from (rx + ry) * (a1 - a0) / pi. That value is cast to int and only then passed to std::clamp between 4 and kMaxCurvePoints. The angles are checked with isfinite, but the radii are not. A huge rx or ry therefore gives an estimate far beyond int's range, and the cast happens before any bound applies, which is undefined. The fix is to compare the estimate against the limits while it is still a double and cast only once it is known to lie in [4, kMaxCurvePoints). The ring helpers get the same treatment through a small CurvePoints function. That function sits in an anonymous namespace in another file, so it is probably not reachable here, and I write the same comparison inline.

The order of the comparisons matters. Testing the upper limit first sends infinity to kMaxCurvePoints. A NaN estimate fails both tests and falls to 4, so the loop count stays small and defined. A test should check two things: an arc with radii near or beyond the double range yields kMaxCurvePoints + 1 points, and a tiny arc yields 5.